The tag-saving benchmark doesn't measure what we actually promise. It times only the MP3 writer, on 4 MB files, against a floor taken in separate back-to-back passes. Disk state drifts between those passes, so the ratio is noisy. The floor also skips the folder flush unless we look at a separate line. And the real user path, `quirella-cli write` on a folder with a few fields and a cover, isn't timed at all.

I want one run that does three things:
- compares the writer and the command line against a single durable-rewrite floor, measured fairly;
- reports a ratio against a stated goal of at most 1.2;
- uses realistic file sizes.

Today the benchmark builds a folder of 4 MB MP3-like files and runs the floor once before the writer and once after, averaging the two. The floor copies each file to a temporary sibling, flushes it and renames it over the original. A fourth pass adds a folder fsync. It then prints writer/floor and writer/floor+folder. It also calls prepareCover up front, to prepare and cache the converted cover, stop if conversion fails and print the converted cover's size. The writer gets the raw JPEG and converts it itself.

The writer is changing. It now reads only the old tag's head and lets the kernel copy the audio behind it through replaceHead. That makes it cheap enough that the benchmark's own noise matters. Passes run one after another see different page-cache and writeback states, so a single writer pass can be lucky or unlucky against its floors.

I will make the floor mean exactly one thing: read, write a copy next to the file, fsync, rename, fsync the folder. The writer's durable replace probably flushes the folder too, so comparing against a floor without that step understates the floor. The syncFolder flag then goes away. I will measure in kRounds = 3 rounds, and each round runs floor, writer and command line in turn, so every measurement sees a similar disk. I report the median per kind rather than a mean, so one stall doesn't skew the result. Each timed pass still starts with ::sync() so earlier dirty pages aren't charged to it.

The end-to-end number comes from launching quirella-cli as a child process. I time it from start to exit with write FOLDER and --title, --artist, --year, --genre and --cover, and the title changes each round so every round really rewrites. For the folder to contain only songs, the files move into a songs subfolder. The cover is written as cover.jpg beside that subfolder, not inside it. stderr is forwarded, and a non-zero exit or abnormal termination aborts the benchmark. This needs a compile-time QUIRELLA_CLI_PATH. The build must define it, as an empty string when the command line isn't built. In that case the timing returns 0 and the command-line lines are skipped. The build definition still needs to be added and checked. The report states the goal of at most 1.2 for cli/floor.

The file size drops to 3,500,000 bytes, closer to a typical song. I also mask the payload bytes with 0x7F instead of 0xFF. Probably this keeps 0xFF bytes out of the frame payloads so the content can't contain stray sync-like patterns that a frame scanner might trip over. The frame headers themselves are unchanged.

Edge cases:
- The median picks the middle of a sorted list, which is fine for an odd number of rounds.
- Failures in the floor or writer exit with a message that says which one failed.
- The writer's failure message is printed alongside the path.
- Each round rewrites the same files, so later rounds see files already carrying our tag. That is the realistic repeat-save case.

What to check when running it:
- Both ratios print.
- The cli line appears only when the path is set.
- The exit is non-zero if any step fails.